The number-reading and number-writing helpers in velmora::common, and the code that calls them, spell fixed-width integer types and size_t without the std:: prefix. They compile today only if some header happens to put those names in the global namespace, which the standard does not promise. Meanwhile the tools code still lives in a bare top-level tools namespace, not inside velmora like common does. The wanted outcome is code that uses the std-qualified names throughout and keeps all tool code under velmora.

Right now ReadDecimal scans the longest [+-]digits[.digits][E[+-]digits] prefix using plain size_t indices. RoundToInt32, ReadNumber, WriteNumberInText and WriteNumberInBox are declared and defined with unqualified int32_t and int64_t. These names reach the code through whatever <cstdint> or <cstddef> exposes globally. Some standard libraries do that and some do not, so the build depends on the toolchain. The fix is to spell std::size_t, std::int32_t and std::int64_t. The alternative the code might suggest is a using-declaration or a global typedef. I'd rather not, because that only moves the reliance on the global names into one spot. Qualifying each use is plain and leaves the function bodies as they are.

No behaviour should move. The scanning loops, the early return of 0.0 when there are no integer digits, the strtod call on the scanned prefix, the nearbyint half-to-even rounding, the range check against -2147483648.0 to 2147483647.0 with its message, and the leading space for non-negative numbers in WriteNumberInText all stay. The header declarations have to change in step with the definitions so the signatures match.

The same cleanup goes through the tools code. It moves from namespace tools to velmora::tools. The one place that names the free function as tools::WenJianTianJiaSuiJi must then say velmora::tools::WenJianTianJiaSuiJi. The generator, window code and window tests get the std:: spelling too. The other callers and headers in the tools area still need a look for leftover bare names or tools:: qualifiers. The existing tests are the check here. They should build and pass unchanged, since no answers differ, apart from the test file's own switch to the new namespace and the std:: spelling.